Spectrum userParams are dropped when a header is read. Files that give the filter string, summaries such as TIC or base peak, or collision energy only as userParams therefore lose those values. SRM chromatograms also lose their precursor and product m/z. All of these should be available to readers.

Right now `spectrum_param` returns as soon as `p.user` is set, so every userParam of a spectrum is discarded. Isolation windows and selected ions are only handled under a spectrum's precursor, so a chromatogram's precursor and product are never read. I'll record userParams once, in `param()`, before the per-context dispatch. That way every element of the header and every referenced param group is covered without repeating the check in each helper. The record must skip binary data arrays, so I'll add an `in_arrays_` flag. `note_array_list` sets it and `begin_spectrum` resets it, and `Tag::BinaryDataArray` is excluded as well.

For summaries, a cvParam always wins, in whichever order it is written. A userParam of the same name is used only while the field is still unset, so one helper, `summary_param`, can serve both kinds of param. Chromatograms get `chromatogram_ion_param`, with the isolation window target preferred over the selected ion m/z. Tests should pin down ordering, cvParam precedence, and that array userParams are excluded. Callers of the old `centroid` field probably need to move to `centroid()`.